The program's version information is read from its own executable file on disk, during static initialisation before main runs. The version should instead come from the version block the program is linked with, be worked out on first use rather than at startup, and still be replaceable by tests. A program linked without a block should still build, link and simply report no version.

Right now `VersionInfo` is a global filled by `InitialVersionInfo()` before main. That goes through `ReadVersionInfo`, which reads the running executable's file. The file-level helpers each construct a `TVersionResource` and call `LoadFromFile`. `ReadVersionInfoFromFile` even loads the file twice: once inside `GetFileVersionNumbers` and again for the translation and string values. Depending on locating and opening our own file, and doing it during static initialisation with no control over ordering against the rest of the program, is fragile. When the program already links the marked block, the block is sitting in memory.

I'll declare `KestVersionBlock` and `KestVersionBlockSize` as weak extern "C" symbols, so a program without them still links. `ReadVersionInfo` should then build its record from that in-memory block, and probably treat a missing symbol as no version. To make that work I'll split the current code into `FileVersionNumbers` and `VersionInfoOf`, which work on an already-loaded `TVersionResource`. That way the memory path and the file path share one parser, and `GetFileVersionNumbers` keeps its file-name signature for other files.

For the global itself, I'll replace it with a function returning a reference to a function-local static. That gives first-use initialisation while letting tests assign through the reference. Every caller that reads it must switch to `VersionInfo()`: the `--version` option, `VersionInfoScope`, the no-block version test, and the window test. Other callers probably still need a look. The tests should pin two cases. A suite without the block reports invalid both from `ReadVersionInfo` and `VersionInfo()`, and falls back to the base name for the caption. A suite with the block linked gets the dotted version, release and company name.